Read-only grids, such as lists and lines that cannot be edited, give the clerk no way to take their contents out of the application. Today a right click shows nothing unless the screen has set its own pop-up menu. Such grids should offer an export to CSV on the right click. The export should hold every row of the model and only the visible columns, in their on-screen order and formatted as the grid shows them. It should write to a file the user picks and report whether it succeeded.

Today Grid only sets up a context menu inside setPopupMenu(). The first time a menu is set, it switches to Qt::CustomContextMenu and connects customContextMenuRequested to pop m_popup at the viewport position. So a grid without a screen menu has no right-click behaviour. There is also nowhere to add a kit-level action next to the screen's entries. I want the grid to own its context menu from the constructor and build it on each request in a showContextMenu slot. The screen's popup actions come first, then an export action when canExport() holds. That way setPopupMenu() only stores the pointer, and a grid with no screen menu can still offer export. An export-only grid should probably show just that entry, and a grid with neither should show nothing.

The export action lives on the grid, exposed through exportAction(), so screens or tests can reach it. canExport() decides when it applies: a read-only list, or a LineModel whose lines are not editable. exportCsv() asks for a path through ui::fileDialogs(), so tests can stub it. It then writes through gridcsv.h and shows a message on success or failure. It returns false on cancel or a failed write, which is what a test needs to assert.

Since I'm in this header, I also declare paintEvent and paintGridLines. The constructor turns off showGrid and the grid draws its lines as filled bands, for paint speed alongside the delegate work. Tests should pin several things: export appears only on non-editable grids, and the popup actions come before it. The CSV covers all model rows, with hidden columns skipped, columns in visual order and values in their displayed text. A cancelled dialog returns false and writes nothing.